The test sources don't match the project's code formatting style. Some lines run past the column limit, and anonymous namespaces close with a bare brace that has no label. The tests should be reformatted to the standard layout so a formatter check reports no drift and future diffs stay clean. Test behaviour must not change.

This is formatting only. In this test file the call to ui::parseVbFilter with the Word Templates filter string sits on one line that overruns the column limit. The closing brace of the anonymous namespace at the end also has no label. The neighbouring test files and frmTask have the same kinds of drift: long EXPECT lines, hand-wrapped string literals, and an unlabeled `}` after `namespace {`. I want to run the project's formatter over all of them rather than edit by hand, so the layout is consistent and repeatable.

The fix is to break the parsed declaration after the `=` and put `// namespace` on the closing brace. No string contents, filter text or expectations change. The parsed size of 2 and the label and patterns checks stay exactly as they are. A normal test run is enough to confirm behaviour is unchanged, and a formatter dry-run on the touched files should then report nothing.